The oscillator, infinite-well and three-region benchmarks each build the same 800×600 benchmark view and start the offscreen platform with their own copied code. The setups have already drifted; the infinite-well one leaves out show_labels. I want one shared setup, so the benchmarks render comparable frames and a later change is made in one place.

Today the oscillator benchmark's set_up_superposition resets bench_view to a default konfig. It then sets width 800, height 600, density 200.0, half_range 5.25, dt 5e-18L, show_labels, reim_mode and show_re, before setting its own t of 1.3e-15L. run then calls ztest_Enable, zglLoad, scr_SetOptions(800, 600, 1, false, true) and zgl_Init. The infinite-well and three-region benchmarks copy the same steps, but the infinite-well copy never sets show_labels. I am moving the shared view into a default_view() and the platform start into a start_offscreen(), both in a shared bench header. That header replaces the include of platform/zgl_test.h. ztest_ClearPrims is still called in the loop, so the header probably has to pass that declaration on.

I am choosing helpers over a fixture class because the benchmarks are plain functions built around globals. Each file still sets its own situace values, and the oscillator and infinite-well files their own t, after calling default_view(). default_view() will turn show_labels on, so the infinite-well benchmark will now draw labels and its timings may move. A check should confirm that the default view matches the fields the oscillator benchmark sets today, and that every benchmark still builds and runs offscreen.